The host driver works out inline, in its own file-role check, which --render outputs are written to the file they name: a PDF always, a PNG unless its matching --layout is "*". That rule belongs with the drawing options, not copied into the driver. Move it next to them so the driver and any other caller share one definition.

Right now main in the driver loops over d.render. For each name it takes the last four characters (or the whole name if it is shorter), lowercases them, and compares the result to ".pdf". It skips the entry when the file is not a PDF and the layout of the same rank exists and equals "*". Every other render goes into the files list passed to FileRoles::Distinct. This is knowledge about what a render step writes, yet it lives in the driver. That is also why the driver needs cctype.

I plan to add DrawingStep::RendersToItsName(options, i) beside CheckView. It is true when the name ends in ".pdf", when i is past the end of layout, or when layout[i] is not "*". The driver then only pushes a render when that returns true, and cctype can go. One thing still needs a look: the driver's check ignored case, but EndsWith, the helper in DrawingStep, probably matches case exactly. I need to confirm that before relying on it for names like "OUT.PDF".

Tests should pin down four cases:
- a PNG with layout "*" is left out;
- a PDF with layout "*" is kept;
- a render without a matching layout entry is kept;
- an upper-case ".PDF" name with layout "*" is kept, as before.